TCSVParser treats UTF-8 input as 8-bit ANSI text. A file that starts with a UTF-8 byte-order mark has the mark skipped, but its fields come back undecoded, so "é" arrives as two ANSI characters. With a separator, quote or line separator set above 127, the parser can also split inside a multi-byte character. Data without a mark cannot be declared UTF-8 at all. I want UTF-8 fields, lines and first characters decoded correctly, whether a mark says so or the caller chooses UTF-8 as the default. I also want a memory stream handed to the parser left byte-for-byte unchanged, even when its data contains doubled quotes.

Today, activation looks at the first bytes of the data. FF FE sets FUnicode and skips two bytes. EF BB BF clears FUnicode and skips three. Anything else falls back to FDefaultUnicode. So a UTF-8 mark is consumed and then forgotten: the bytes go through the 8-bit path, GetFieldU maps each byte through the ANSI code page, and a caller has no way to ask what encoding was found. The class-code table FCodes also classifies every byte value from the separator, quote and line-separator sets. A set containing 0xA7 or 0xB6 therefore fires on continuation bytes inside UTF-8 characters.

I'll replace the boolean default with a three-way encoding, ANSI, UTF-8 or UTF-16, and keep a FUTF8 flag beside FUnicode. Scanning stays byte-based because UTF-8 is still 8-bit data. I considered making UTF-8 a third template instantiation of the scanner, but that isn't needed. Everything from 128 on can be forced to ordinary in FCodes when FUTF8 is set, and then only ASCII separators and quotes split. That is correct in UTF-8, since no byte of a multi-byte sequence is below 128. The block lists and the index keep working unchanged.

Decoding happens only where text is built. Two private helpers, TextU and TextA, turn buffer bytes into either form according to the encoding. GetFieldU, GetFieldA, GetFieldPrefix, LastLineU and LastLineA all go through them. In UTF-8 data, GetFieldA converts UTF-8 to UTF-16 and then to the ANSI code page, so "€" becomes 0x80 and unmappable text becomes '?'. A broken sequence decodes to U+FFFD. FirstChar has to return the first UTF-16 code unit of the first character, which is a high surrogate for a four-byte character. GetFieldBytes still returns the raw UTF-8 bytes, so its comment changes.

DefaultToUnicode and SetDefaultToUnicode stay as wrappers over the new default so existing callers keep working. Users set UTF-8 by name through SetDefaultEncoding and read the result through Encoding(). The CSV dataset loader should pass a default encoding through as well. Deactivate must reset FUTF8.

The memory-stream issue is separate but comes from the same design. A TCustomMemoryStream is parsed in place, and a doubled quote memmoves bytes to drop the second quote, which rewrites the caller's stream. I'll track whether FBuffer may be written. It is true for owned buffers and for a block given to SetMemory, whose documented contract allows writes. It is false for a memory stream's block. The first doubled quote in a non-writable buffer copies FEndPointer bytes into FOwnedBuffer and retargets FBuffer. All positions are offsets from FBuffer, so open scans and field spans stay valid. An empty block needs a one-byte allocation. FCapacity must be updated so Refill logic doesn't misread it, though a memory source never refills; that probably still needs a look in SplitOn as well.

Tests should pin down several things. The UTF-8 mark now yields Encoding() == ceUTF8 with decoded GetFieldU/GetFieldA, and GetFieldBytes keeps two bytes for "é". The same text without a mark decodes under SetDefaultEncoding(ceUTF8) and stays ANSI otherwise. Other cases to cover are a four-byte character's FirstChar, a truncated sequence giving U+FFFD and '?', high-byte separators, quotes and line separators ignored in UTF-8 but honoured in ANSI, and a memory stream's bytes comparing equal after a full parse across all refill seeds.